When no topology file is given, the study generates a ring large enough for the highest node the trace names. A trace can name a node up to 2^31 - 2, and a ring that large fills memory. The study should instead refuse such a trace with a clear message. The limit on generated nodes should be one number, written once and used everywhere.

Today the option check caps --nodes with a literal 1000000. When the network is generated, BuildNetwork takes the larger of m_config.nodes and the membership's network size. The trace's size has no cap, so a trace that names a huge node id asks for a ring that would exhaust memory. I will put the limit in the config header as kMostGeneratedNodes, beside StudyConfig. I prefer that to a second literal so the option check and the build step cannot drift apart. I will also note the cap on the `nodes` field's comment. BuildNetwork then compares the needed size against the constant and throws StudyError with status 2. The message points at the trace line or the parameter file's nNodes and tells the user to give the network with --topology.

Tests should pin down several things. --nodes is refused just above the constant. A trace naming a node past the constant is refused with that message rather than building a ring. A trace exactly at the constant is accepted and still builds.